The settings store still carries the old `read` and `write` names next to `ReadSetting` and `WriteSetting`. They were kept only until the file-opening dialogs and the command-line intake moved to the new names. Those callers should now use the proper names so the old aliases can go, leaving the store with one name per operation.

The store class has `read` and `write` as thin inline aliases. Its own comment says they are kept "until files/ and intake/ call the ones above". The distribution dialog still uses them in three places. `Combo1_Click` and `Command3_Click` read a page's text for the label and the preview window. `Command1_Click` writes a file's text into a page and reports `fileNotStored` when the store refuses. `OpenDialog` and `CommandLineIntake` have the same kind of calls. I am switching each caller to `ReadSetting`/`WriteSetting` and deleting the aliases, rather than keeping them as deprecated wrappers. They add nothing, and keeping them invites new code to use them.

The aliases forward unchanged, including the empty-string default and the bool result. So behaviour stays the same: a refused write still keeps the entry in the list, and a non-empty page is still skipped. Once the aliases are gone, the build itself checks for any remaining caller, though I still need to grep the rest of the project. Tests need nothing new beyond the existing page read/write and refused-store cases still passing.